Note drawing only works for one fixed staff position. Stem direction comes from a fixed height on the canvas. Ledger lines come from a fixed table of pitches that allows a single line per note. So when the treble or bass staff sits elsewhere in the layout, stems point the wrong way and ledger lines land in the wrong place or are missing. A note two steps past a ledger needs both lines. Listen notes also has no visible mark for the moment a note sounds. Notes should be engraved correctly wherever their staff sits, and Listen notes should show a play line.

Today drawNote chooses the stem by comparing note.staffY with StemDownLimit, a single canvas height. The old test shows the boundary: a glyph at y 336 gets an up stem and one at 335 gets a down stem, whatever staff the note belongs to. Ledger lines come from ledgerPlace, a switch on MIDI pitch. It returns Through, Above, Below or None, so a note gets at most one ledger, placed at its centre, top or bottom. Both rules assume the staves sit at one fixed place on the canvas. The scenes in these tests put the treble lines at 732 to 1268, where the old rule turns every note into an up stem. The pitch table also cannot tell C2 below the bass staff, which needs two ledgers, from a pitch that needs one.

The fix is to derive both from the StaffView in the paint context. The stem goes up when the note sits below its staff's middle line. Ledger lines are every line position between the nearest outer line and the note, counted against the actual line y values. drawNote therefore gets a ledger set with a count and y values in place of an enum. I could keep the table and add offsets per layout, but that would copy the staff geometry into a second place and still cap the ledgers at one. drawNote also gains a Stem argument with Auto as the normal case, so callers that need a fixed direction or no stem can ask for it. The dirty rectangle must now cover the whole span of ledgers, because with two ledgers they run past the head box.

In the tests, the stem case moves onto the real treble staff. A quarter at 1067, below the middle line, gets a stem at x 521 from 1067 up to 732, and its head rect becomes 477, 1000, 46, 134. B4 on the middle line at 1000 gets a down stem at 479 reaching 1335. The sixteenth flag case moves to 1067 as well, so its flag polylines start at the stem top, 732 and 764.

The ledger test needs the edge cases on each side. In the treble, B5 at 531 gets exactly one ledger, at 598, which is the A5 line under the head. G5 at 665 gets none. Then it switches to a PlayNotes bass scene. D2 at 1469 gets one ledger at 1402, the E2 line above it. C2 at 1536 gets two: the E2 line and one through its own head. Checking the counts, and not only that some line exists, is what pins the multi-ledger behaviour.

The play line goes in drawStaves. In ListenNotes mode only, it draws a blue vertical line from the top shown staff to the bottom shown staff, with an overhang at each end. The line count goes from 5 to 6 for treble and from 10 to 11 for both staves. The early return keeps the brace tied to ListenNotes with both staves shown, as it is today. The other modes should keep their line counts, and that probably needs a look in the other staff tests.

Two expected vertical lines in the mode tests also move. In recognize, the wrong mark moves from 958 to 931 so it stays clear of the head and its new ledger. In listen notes, the line expected at 1062 now sits at 1048, halfway between two close notes. I still need to check the code that places these marks to confirm that this is where it puts them now, not just update the numbers.